The test helper that fails SQLite writes on purpose can only pick files by the end of their path. Files SQLite names itself, like the temporary statement journals, have no path to match, so tests cannot count or fail their writes. We now want to check that inserting rows no longer spills copies of changed pages to a statement journal. That needs the helper to watch files by the kind SQLite opens them as (for example the subjournal), with a count of the writes to them.

Today the shim's open hook sets `watched` for a file only when its name ends with the configured `suffix`. The name may be null and is then treated as length zero. A statement journal is a temporary file SQLite opens on its own, usually without a name, so it never matches. `writes()` stays at zero for it and a fault can never be aimed at it. The open hook already receives `flags`, and those carry the file's kind, one SQLITE_OPEN_* bit such as SQLITE_OPEN_SUBJOURNAL.

I'll add a `kinds` field to the shared state, reset to 0 in the constructor alongside `writes` and `failed`. A static `watchKinds(int)` sets it. When `kinds` is nonzero, a file is watched if `flags & kinds` is nonzero, whatever its name. When it is zero, the suffix rule stays as it is. That keeps every existing caller unchanged. I'm choosing kind over a second path rule because temporary files have no stable name to match. It is a mask rather than a single value so one call can cover several kinds. `watchKinds` has to be called before the connection opens the files, since `watched` is decided at open. I'll document that it replaces the suffix rather than adding to it.

The tests this enables probably check that, with the name_pack insert now made OR FAIL (as the file rows' insert is, per its comment), a disc's writes produce no subjournal writes: with SQLITE_OPEN_SUBJOURNAL watched, `writes()` should read zero. A small test of the helper itself should still pin down that suffix matching works when `kinds` is zero.